Toolbar buttons that carry both an icon and a caption look wrong on a non-inline bar. The icon and the text fight over the button face, the icons of neighbouring buttons do not line up, and each caption is not centred under its icon. What is wanted is the usual "text under icons" look. Each icon sits centred along the top of its button, and each caption is centred along the bottom, across the full width of that button. Inline bars, bars whose buttons have no text, and separators should keep their current look.

Right now ToolBarButton adds the item and sets every button's Frame.h0 to the bar's inner height. After that it only updates the window strip. Each button keeps whatever image and text alignment bits it was created with, which are probably kButtonFlags, and those include the right-image and centre-image bits. The painter has no way to tell that a toolbar wants its captions below the icons. I also need the painter to give a bottom-aligned text the whole width when the image is centred along the top. Otherwise the room would still be narrowed by the icon width.

So after the heights are set I want a pass over the bar that runs whenever a button is added. If the bar is not inline and at least one item has text, it goes through every item except separators (SeparatorCount non-zero). It clears the image-right, image-vertical-centre and text-vertical-centre bits and sets image-centre and text-bottom. I apply it to every button, not only the new one, so a text-less icon button added before a captioned one still lines up on the same row. The painter already drops vertical centring when bottom is also set, but clearing those bits keeps the flags unambiguous. I do this in the toolbar, not as a new painter default. Tabs and list items use the same painter, and they need the icon beside the text instead.

Tests should pin down three things. On a bar with text, each icon is centred horizontally in its button at the top, and each caption is centred across the button width below it. Separators and inline bars keep their flags. A bar of icon-only buttons is left alone.